The BMP header helpers and size constants sit in the OLE code, yet the imaging code, the EMF drawing tool and the metafile renderer all need them too. As a result, imaging code depends on the OLE layer. Several callers also build a 24-bit BMP by hand with two separate header writes. I want BMP format knowledge to belong to imaging, with one simple way to write 24-bit headers.

Today this file takes kBmpFileHeaderSize from the OLE BMP header file. It uses the constant as the offset when Dib copies a packed DIB into a StoredPreview, and again when StoredPreviewToFile calls PackedDibToBmpFile to turn that buffer into a BMP file in place. The constant means the same thing wherever it is used. The trouble is where it lives: imaging code reaches up into ole for it, which runs against the usual layering. The fix is to give the BMP header definitions a home in imaging and point every user at that header. Within the ole namespace, that means qualifying the names as imaging::kBmpFileHeaderSize. I would rather not add a using-declaration, because then it would not be clear where the name comes from.

The behaviour must not change. The file-header size is still reserved at the front of the preview, and the DIB size is still the data size minus that header. Beyond this file, the other users should switch their includes as well: the PackedDibToBmpFile and MetafileToBmpFile code, the photo-editor conversion, the renderer, the high-colour widening and the EMF tool. The places that write a file header and an info header as a pair can use a single 24-bit helper instead. The OLE header file then probably has no users left, which still needs a check. Tests should confirm that a stored DIB preview still comes out as a byte-identical BMP with the "bmp" extension. They should also confirm that the 24-bit headers from the new helper match what the two separate writes produced.